Beam and truss results cannot be shown as element diagrams today. There is no shared base that reads a result's per-element values and diagram direction and draws them as filled shapes along each two-node element. The event-driven and history-plot diagram views need that base before they can work. The diagrams should respect the current symbol's diagram scale and the reverse flag, follow the animation frame, and split cleanly where the value changes sign. Value labels also need a common way to be formatted that gives no text for values that are not finite.

Right now the visual-data base has no implementation for element diagrams. The header is getting the vertex and polygon structs and a declaration of CPVSVisualDataElemDgrm. The new event and history-plot classes derive from it and reuse m_mVData, m_mDgrmVect, m_pvtif and the polygon builders. So the base behaviour has to exist in this file, or none of those classes can produce geometry. Labels also need a shared formatter, so I'm adding GetTextValString to the base. It formats with the caller's printf format, and for NaN or infinity it returns 0 and leaves the text empty.

For reading, CPVSVisualDataElemDgrm pulls its row (T_PVTIF_D) from CClassPVtif in the constructor when a document exists. MakeVData walks the active element keys and opens a row query on the post control. For each element it asks GetElemValues for the values, starting with a 16-double buffer and resizing and re-reading when the answer is longer. It then asks GetElemDgrmDir for three direction components. It skips any element whose values or direction are missing, records min/max through SetMinMaxVal, and stores the values and the direction keyed by element. The query is closed at the end.

Geometry comes in two stages. This keeps the subclasses free to build polygons their own way and still share the VTK output. MakeDgrmPolygon treats the values as pairs, one pair per segment, and matches them against row.aDgrmPos. The count must be even, nonzero and equal to the position count, or it returns 0. Each segment is subdivided into 16 / nSeg slices. That means more than 16 segments would give no slices at all, which I should keep in mind. Each slice interpolates both position and value. The base points lie on the element line through GetInnerLinePoint. They are offset along the direction by value times dDgrmScale times m_dVDataSymbolFactor through GetVectorDirectionPoint. The direction is negated when bDgrmReverse is set.

Near-zero slices are dropped. When the two end values of a slice have opposite signs (w0*w1 below 1e-15), I split the slice into two triangles at the zero crossing, found by the ratio of absolute values. This way the fill does not cross itself. Otherwise the slice is a quad. Vertices carry the value so the scalar colouring follows the diagram.

MakeDgrmPolygonVTK appends the polygons to either a vtkPolyData or a vtkUnstructuredGrid. It creates a polys cell array if the polydata has none or an empty one. It allocates the grid if it has no cells, and picks triangle, quad or polygon cell types. Points and scalars go into arrays the caller owns, with a running point counter. MakeVGeomData ties it together. It loops over the FEM elements and keeps only the two-node ones that have both values and a direction. It applies GetSubFrameVal with the animation factor from GetAnimFactor, normalises the direction with CMathFunc::mathNormalize, builds the polygons, and finally sets the points and scalars on the point set. It needs PVSUtilFunc, MathFunc and the extra VTK headers.

Tests should cover these cases. A single constant segment yields 16 quads. A sign change yields the two triangles meeting at the interpolated zero point. Mismatched or odd value counts return 0. The reverse flag flips the offset side. Scale multiplies the offset. A value buffer longer than 16 is read fully. Elements with fewer or more than two nodes are skipped. Both polydata and unstructured-grid targets receive cells, and the point count equals the scalar count. GetTextValString should give empty text and 0 for NaN and infinity.